The extinguisher configuration window ("灭火器配置") has two faults. Its parameter fields are too narrow, so the longest building types and installation choices are cut off and users cannot read what they have picked. And when the calculation refuses an input (missing area, factor or minimum, a non-positive site count, rating or basis, or a result out of range), the window keeps the numbers and red warning colours from the last good run. Those stale figures look like answers to the new inputs. Every field should show its whole entry, and a refused calculation should leave no old results or warnings on screen.

The window is laid out in twips. The parameter frame Frame1 is 4680 wide, and its lists and boxes start at fieldLeft 1380 with a fieldWidth of 3180. Combo4 and Combo5 hold the building type and installation, and their longest entries do not fit at that width. I want to widen the fields by 1500, to 4680, and grow Frame1 and the form by the same 1500. The result frame Frame2, the three buttons and the credit frame Frame3 all sit to the right of Frame1, so each moves right by exactly 1500. That keeps every gap between them the same. I'd rather widen the layout than shorten or elide the item text, because the point is to read the full choice. I'll leave a short comment on fieldWidth saying why it is that wide, so nobody narrows it again.

The second fault is in Command1_Click. After the RequireInput checks, each validation step just returns when it fails. That covers the numberIn checks on area, installation factor, building factor and minimum, the ParseNumber checks on site count, rating and basis, and the outOfRange result from fire::configureExtinguishers. Nothing touches the result boxes on those paths. So Text10, Text9, Text8, Text7 and Text12 keep whatever the previous successful run wrote. Text3 and Text8 also keep the red warning set through setRed. A user who mistypes the area sees a warning box and then an old answer that no longer matches the inputs.

To fix it I'll add a local lambda that clears those five result boxes and turns off the red on Text3 and Text8. I'll call it on every refusal path. For the numberIn steps, which probably show their own message, I can simply return the lambda's call. For the branches that show a TitledMessageBox and move focus themselves, I'll call it first, so the results are already empty while the message is up. I considered clearing everything once at the top of the handler. I prefer to keep the rule the existing comment states, that nothing is touched until the inputs are judged, and to name the refusal explicitly at each exit. The early RequireInput(Text5) return before this block I leave as it is.

The clearing has to happen on every exit, or the window is half stale. The outOfRange exit comes after the calculation has already run, so it needs the lambda too. The list of boxes has to match exactly the ones the success path writes and colours. I'll check that Text3 and Text8 really are the only ones the handler paints red and that the five boxes are all the results. If the success path sets other colours, they need resetting here too.

The other windows have the same pair of problems, and they are being handled in the same spirit. Form23g clears its results when it refuses an input, and Form11 and Form28 widen their columns. So this matches the direction of the project and adds nothing new.

A test should run a valid calculation and confirm the results are filled. Then it should blank or zero one input at a time (area, site count, basis) and click again. After each click, all five result boxes should be empty, and neither Text3 nor Text8 should be red. An input that drives configureExtinguishers out of range should clear them the same way. On layout, the widest items in Combo4 and Combo5 should fit within the new field width, and Frame2 should start to the right of Frame1's right edge without overlapping it.